Typing a command on the command line and pressing Enter does not run anything yet: the program only shows a "not available yet" notice. Commands should really run through the command interpreter, with the panels out of the way while it runs. When the "PauseAfterRun" setting is on, the output should stay up with "Press any key to continue", and any key should bring the panels and key bar back. A command picked from the history list with Enter should run the same way. The command history should also be saved next to the ini file named on the command line, so each configuration keeps its own history.

Today the stored-paths-and-histories tests lean on the stub. The EnterCommand helper types a line, presses Enter, waits for "not available yet", then presses Enter again to clear it. The history test runs the selected entry from the Alt+F8 picker and expects the same notice. Once commands really run, that notice goes away, and these tests would wait for text that never appears. They have to follow what a real run looks like.

Without a pause, a command that fails at once hands the panels straight back, and the only sign of it is output that flashes past, so there is nothing steady for a test to wait on. So I start the program with "PauseAfterRun=on". The helper then waits for "Press any key to continue" and answers with a plain "x" instead of Enter. That shows any key will do. It also keeps the answer from meaning a second Enter on the command line if the pause fails to take it. After that the helper checks that the prompt is gone and the key bar is back. The main-program history test needs the same treatment, and its later WaitForCommandLine with an empty line shows that the "x" did not end up on the command line.

The commands in these tests, "same" and "other", name no program, so the interpreter reports them as not found. For the line run from the history picker I want the test to name the command, so it waits for "other: not found". That message comes from the interpreter rather than from us, so the test probably depends on which interpreter the test host uses. The new ini defaults already switch between cmd and sh from COMSPEC, so that path deserves a look. Getting the right name in the message proves the command came from the picker and not from leftover text on the command line.

The history file moves as well. The test used to read appdata/Quorvane/quorvane.hst, and it should now read test.hst, next to the ini file that Start probably passes on the command line. Its contents should stay four lines, "same" three times and then "other", even though the picker shows each command once. After a restart with the same setting, the picker should still list "same" once and "other" once.